When a chart is drawn with box proportions, where each axis's own range is fitted onto a box, the styled renderers still draw the base grid and axes around it. The plain wire-net drawing is getting the box's frame instead. The styled drawing should show the box's frame too, depth-tested against the surface like the grid is now, so every view style shows the same frame around a box-proportioned surface.

Right now ForEachSceneLine takes the view trig and an int32_t scale. It walks the fixed SceneLines table and gives each line's two ends as DepthPoints. Their depth comes from the scale, and a scale of 0 or less puts the grid over everything. DrawSceneLinesWithDepth calls it with its own scale argument, and the styled shape builder calls it with scene.scale. Neither knows about the box. ChartScene is getting a BoxView pointer (null meaning the usual grid), so the styled path has to read it. The simplest way is to pass the whole ChartScene into ForEachSceneLine. It can then pick the lines itself, so callers don't each have to branch.

For a box, I'll project each line's two ends with ProjectVerticesWithDepth, the same way the surface vertices are projected. Then the box's depths share the surface's units and the depth test compares like with like. The scale-based depth rule only applies to the grid path, so that path reads scale from the scene. The header needs box_view.h for the line type. The definition of DrawSceneLinesWithDepth and the StyledChartShapes call site change to the new signature. One open question: a box end behind the eye goes through ProjectVerticesWithDepth with no near-plane clipping here, and that still needs a look. Tests should check that a box-proportioned chart fills the box in every style and draws its surface pixels, with the box frame shown in the grid colour.